When installation fails partway, the target folder is left half-changed: some unpacked files are written and the stored path may or may not be recorded. I want an install to either fully succeed or leave the folder exactly as it was, so a failed run never leaves a broken installation behind.

Right now `installa` derives `state.cartella` from the installer path, calls `unpack` directly on the real `disk`, and then `memorizza_percorso(state, disk, 1)`. Each of those writes immediately. If `unpack` fails midway, or unpacking succeeds but recording the path fails, whatever was already written stays in the folder. The early return on failure just stops further writes. It does not undo the ones already made. Fixing each writer separately would not help, because the problem is the sequence as a whole.

So I wrap the disk for the folder in a staging layer. Both `unpack` and `memorizza_percorso` write through it. Only after both succeed do I commit. If the commit itself fails, I report `kCannotWrite`. On any failure, including a failed commit, I call `roll_back`, so a partial commit is undone as well. Tests should pin down four cases: an unpack failure leaves the folder untouched, a failure in storing the path leaves it untouched, a failed write during commit rolls back, and success leaves everything in place. To inject a failure at a chosen step, `MemoryDisk` needs a way to fail the nth operation of a kind. That also means updating existing tests such as the `replace_file` one.